When the source drive stops answering in the middle of a read, the copy's progress line just freezes, and the user cannot tell a hung drive from slow progress. After a read has gone unanswered for a few seconds, the progress line should say that the drive is not answering and for how long. Wait messages about a different medium should also be reported sensibly, without repeating.

Today the Progress struct carries byte counts and trimRegions for the trim pass, but nothing about how long the current read of the source has been running. So a drive that sits on a read for a long time looks just like a stalled program. I want the engine's wait reports handled in the CLI through a new reportWait taking a WaitStatus. Progress gets a silentSeconds field that stays 0 until the read has run longer than kSilentDriveMs (5000 ms), so short ordinary waits never change the line. The conversion lives in a small inline silentSecondsOf helper rather than inside showProgress, which lets the threshold be tested without a terminal. The threshold check is a strict greater-than: exactly 5000 ms gives 0, and 5001 ms gives 5 whole seconds.

Wait messages about another medium need their own state. m_sawOtherMedium records whether the last wait message was about one, probably so the notice is printed once and not on every poll, and so the line can be cleared when waiting ends. Still to check: how WaitStatus is filled in by the engine, and how the terminal and scripted UIs render silentSeconds. Tests should pin down silentSecondsOf at 0, 5000, 5001 and larger values, and confirm that the other-medium message is not repeated.